The test that checks that the standard-size check box on the resize dialog is painted in its grey back colour passes even when the box leaves its background unpainted on the dialog. It should check the box as the dialog actually shows it, so that a regression in the fill is caught.

Right now standardSizeCheckBoxIsGrey grabs Check1 by itself and samples two pixels: one just right of the caption and one on the bottom edge, both expected to be qRgb(192, 192, 192). A grab of a single widget fills it with its own palette whether or not the widget paints its background when it sits on its parent. So the grey shows up either way, and the test cannot tell a filled box from a transparent one. The fix is to grab the whole dialog and map the box's geometry onto that image.

Sampling the dialog image means the coordinates must stay inside it, so I verify the image rect contains the box before sampling. The same two points move into dialog coordinates, using right() and bottom(), which are inclusive. I also add a pixel a few pixels right of the box that must not be that grey. It shows the dialog's own background differs, so a grey reading really comes from the box.